The tool that measures how long the calendar window takes to appear sometimes hangs or misses the appearance. If a window manager reparents the calendar and maps it before we start listening on it, no map event arrives. The calendar's appearance should be detected reliably either way.

The event loop waits for a ReparentNotify on the calendar window. When it gets one, it calls XSelectInput with StructureNotifyMask on that window so that the later MapNotify is delivered on the window itself. There is a race here. The window manager can map the window between reparenting it and our selection taking effect. In that case the MapNotify is never seen, the loop keeps waiting, and shownMs is never set.

I'd rather not select on every window in advance or poll, so I'll close the gap right after selecting. Once XSelectInput is called, I query XGetWindowAttributes. If map_state is anything other than IsUnmapped, the window is already mapped (viewable or unviewable), and I record shownMs and calendar and break out exactly as the MapNotify path does. If the attribute query fails, for example because the window is gone, we fall back to waiting. A mapping that comes after the query still arrives as MapNotify. A test should pin down that a map racing the selection is still detected, and that it is recorded only once.